When a Batch or an Action in the settings store ends without committing, both destructors throw away the uncommitted edits with the same copied block: clear the dirty flag, reread the file, and ignore a failed read. The two copies can drift apart. I want that discard logic to live in one place, and rolling back an unended Batch or Action must behave exactly as it does now.

Right now Batch::~Batch and Action::~Action each hold the same block. Batch runs it when batch_depth_ is 1, dirty_ is set and trying_ is false. Action runs it when action_holds_ is set, batch_depth_ is 1 and dirty_ is set. The block clears dirty_, calls Reload_If_Changed inside a try, and swallows any exception, so the store keeps what it had if the file cannot be read again. Both destructors then call End. I'll move the block into a private member, Drop_Uncommitted, marked noexcept and declared next to Reload_If_Changed. The dirty_ check moves into that member as an early return, and each destructor keeps its own other conditions. I'm not folding the conditions themselves into a shared helper, because trying_ and action_holds_ mean different things to each caller.

Order matters here. dirty_ has to be cleared before the reload, which is what the current code does. If the reload itself sets dirty_ again through Change, that now happens after the clear; whether that can happen still needs a look. noexcept is right because destructors must not throw, and the catch-all already guarantees the member cannot. Tests should cover two cases for both Batch and Action. First, an outermost scope left without End, with edits made, reverts to the file's contents and leaves the store not dirty. Second, a nested scope, or a Batch while trying_ is set, keeps the edits.